The shift board and bench window sources wrap short expressions across several lines. Examples are the Pins initializer in pinsOf, the per-chain shift loop in onAccess, and the setFixedSize call. The wrapping does not match the project's wider line-length formatting, which makes these files noisy to diff. They should be reformatted to that style with no change in behaviour.

This is a formatting pass and nothing else. In pinsOf the Pins initializer is split three fields on the first line and two on the second. I will put the first four fields on one line and leave the dataInput field on the next, which keeps the existing comment about which pins are inverted accurate. In onAccess the loop that shifts each chain by one stage on a rising edge of pin1 has its body on a separate line with no braces. That fits on one line, so I fold it into the for statement. The masking with kStageMask and the ++clocks_ increment are untouched.

The bench window gets the same treatment. setFixedSize goes onto one line, and the QStringLiteral in pinsText is rewrapped. Every expression, operator and literal stays the same, so no behaviour changes. No new test is needed, but the existing tests should still pass and the build should come out the same. A formatter configuration probably drives this width, and it is worth checking that it is applied consistently.